When the recorder is started under nohup so that it keeps running after an ssh session drops, it still stops as soon as the terminal hangs up. A recorder deliberately launched to outlive its session should keep recording. A plain foreground run should still stop cleanly on hangup, as it does now.

Right now runRecorder installs the same stop handler for SIGINT, SIGTERM and SIGHUP with sigaction. The handler replaces whatever disposition the process inherited. nohup works by setting SIGHUP to SIG_IGN before exec, and that ignore state survives exec. Our unconditional sigaction(SIGHUP, &action, …) overwrites it, so the hangup still reaches our handler and ends the recording. I don't want a command-line switch for this, because the inherited disposition already tells us what the user asked for.

So I'll query the current SIGHUP disposition first by passing a null new action and an output struct. I'll install our handler only if the query succeeds and sa_handler is not SIG_IGN. If the query fails, we leave SIGHUP alone, which seems acceptable. SIGINT and SIGTERM stay unconditional. A test should run the recorder with SIGHUP ignored, send it SIGHUP, and check that it keeps running. It should also check that without the ignore, SIGHUP still triggers the normal stop.